Several GUI test files each carry their own copy of the same helpers. Each defines its own Shell enum with the shell numbers, a makeShell factory for the shell windows, a choose helper that clicks a button or triggers a menu action, the Latin-1 record-to-list conversions, and, in the backup test, raw POSIX code to read and set file modification times. The copies have already drifted: some do not know the test-environment shell, and some fall back to a different default window. These helpers should be defined once and shared, so every test builds and drives the shells the same way and the file-time handling sits in a single place.

In the backup-copy test, the file currently declares its own Shell enum with Pharmacy, PublicHealth and Industrial, and a makeShell that sends every other value to TForm4. It also has a toTime helper that turns a platform::LocalTime into a time_t through mktime with tm_isdst set to -1. modificationTime calls ::stat directly, and setModificationTime builds a timespec pair and calls ::utimensat with AT_FDCWD. Because of that it includes fcntl.h and sys/stat.h. The other GUI tests repeat the same enum and factory, and they differ. One knows only Pharmacy and PublicHealth and falls back to TForm1. Others add TestEnvironment = 5 and fall back to TForm5. Two also repeat choose and the asList/asLists conversions.

I'll move the enum and makeShell, plus choose, into one shared shell-windows support header under testing_support. Each test then pulls the enumerators in with `using enum`, so call sites like makeShell(Pharmacy) read as before. The record conversions go to a module-records header in testmodules. The time helpers go to a file-times support header. It exposes toTime, modificationTime and setModificationTime over std::string paths, which keeps the POSIX calls and their includes out of this test. I'm keeping this file's QString wrappers as thin adapters, so the test bodies don't change. I'm not leaving any per-file variant in place, because the drift between copies is exactly the problem.

One behavior change: setModificationTime used to ignore the result of utimensat. A failed stamp would then show up later as a confusing time mismatch. The shared helper should report success, and here I wrap it in QVERIFY2 with the path as the message, so the test fails where the stamp fails. QVERIFY2 returns from the enclosing function, which is fine because the wrapper returns void. The path now goes through toStdString rather than toLocal8Bit. That is probably only a concern for non-ASCII test paths, which these installations probably don't use.

The shared enum must keep the same numeric values (1, 2, 4, 5), because tableOf and other code still switch on an int. Whether the enum is unscoped or scoped affects how that int-based code converts, so I'll check each of those sites. I'll confirm that the shared makeShell covers all four shells, and that existing tests still pass unchanged. A mis-mapped factory would show up as the wrong window's components not being found.